The first window of a result set goes through a slower path than the windows after it. It builds every row as a list of variants before writing it, and the output buffer regrows as rows append. The first window should be written straight from the statement, with the same bytes as today and less copying.

Today, when m_started is false, encodeNext calls next(). That materialises each row as a QVariantList and lets settleTypes decide the types of expression columns, and only then writes every value. This path exists because those types depend on the whole window, while encodeRow writes a cell before the rest are seen. I cannot read the statement twice. So I plan to let encodeRow record, for each cell that is not exact and has no type yet, its column, its offset in the output and its stored value. After the window, settleEncoded works out each column's type from the recorded values and rewrites only the cells whose encoding changes. Later offsets shift by each size difference.

Nulls must not vote on a type, and a text in a date column that is no date must stay text. Separately, I will remember the wire size per row in m_wireRowBytes and reserve room for the next window, capped. A test should check that the first window's bytes match the old next()-then-write output for mixed, null and date-like expression columns.